Programs that a service's scripts start on Linux inherit a blocked SIGTERM, SIGINT and SIGHUP and an ignored SIGPIPE from the dispatcher. A child that keeps its signal mask cannot be stopped with SIGTERM, and a pipeline child never dies of SIGPIPE when its reader goes away. The service itself should still turn stop and interrogate signals into controls and should not die of SIGPIPE. Programs it starts, however, should begin with default signal handling and an empty mask. A control signal must also not make a script's own read or write fail.

Today `start_service_ctrl_dispatcher` sets SIGPIPE to SIG_IGN and blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before the service thread starts, so every thread inherits the block. The main thread then polls a signalfd for those signals and an eventfd for its own wake-ups. Inside the process this works. The trouble is exec: a blocked mask and an ignored disposition both survive it. Every program a script launches starts with the stop signals blocked and SIGPIPE ignored, and programs that keep their mask become unkillable by an ordinary stop.

The fix has to leave the mask empty in every thread and install real handlers rather than SIG_IGN. A caught signal goes back to its default in an exec'd program, while an ignored one stays ignored there. For SIGPIPE I'll install an empty handler. Inside the service a write to a closed reader then still fails with EPIPE instead of killing the process, and children get the default behaviour back. Keeping the signalfd and unblocking only around spawns is not an option, because scripts start programs in ways the dispatcher doesn't see. The mask has to be clean everywhere, and signalfd requires the signals to be blocked, so it goes.

With signalfd gone, the handlers carry the information themselves. SIGHUP sets an interrogate flag and the other two set a stop flag. Each handler then writes to the existing eventfd, which becomes the main thread's only poll source. That write has to be async-signal-safe. `wake_main_thread` will load the descriptor from an atomic, save and restore errno around the write, and the flags and descriptor need lock-free atomics, which I'll check with a static_assert. The eventfd becomes non-blocking. It is created before any handler is installed, so a handler never sees a half-set descriptor. I'll use SA_RESTART so a control arriving during a script's blocking read or write doesn't surface as EINTR in script code.

The main loop polls the one descriptor, drains the counter and then takes both flags with `exchange(false)`. Signals that arrive together collapse into one wake-up, and the flags keep one of each kind, which matches the existing rule of holding at most one entry per control in `held`. I'll move that dedup into a small lambda. When both flags are set I take interrogation first. A stop taken first would make the interrogation pointless, since it would be refused anyway. A signal that lands after the exchange but before the next poll still bumps the eventfd, so it isn't lost.

At the end I must not close the eventfd. The handlers stay installed, and a late signal would then write into a closed or reused descriptor number. Leaving both in place means a late signal just wakes nobody, and the process exits shortly after. If the mask or a handler cannot be set, I close the eventfd and reset `wake_fd` to -1, and after a failed `sigaction` I also restore the previous mask. If a `sigaction` fails I report its errno, and if `pthread_sigmask` fails I report its return code.

Tests should pin down what a child program sees. A child started from a script should have an empty blocked mask and default dispositions for SIGTERM and SIGPIPE, for example by reading its own status. A SIGTERM sent to the service should stop it through the normal control path. A script blocked in a read while SIGHUP arrives should complete the read rather than fail. A burst of signals during a slow start should deliver one interrogate and one stop, interrogate first.